Every DisplaySprite call redraws and presents its change in the window immediately. A script that moves many sprites per frame therefore pays for one present per sprite. The 1000-sprite benchmark frame includes a thousand presents, which works against its 16 ms target. A run of sprite moves should appear on screen together, once, before anything else reads or draws. Scripts should see no other difference.

Today DisplaySprite calls DrawSprite, and each call refreshes its area at once through RefreshArea. Each refresh composes into the display's second bitmap and presents, so there is one present per sprite. RefreshAreaCount counts each of those calls, and the scene runner's TestRefreshCount reads that count. I want the sprite damage collected and then composed in one pass. That pass is an entry point in this header, taking a display and a list of inclusive DirtyRects. It clips each rectangle to the picture, redraws it, uploads it if the display is open, and ends with a single present. For a display that scales itself, the present covers the union of the rectangles. Otherwise it presents the whole frame.

Rectangles that fall entirely outside the picture are skipped. A null picture, a null second bitmap or an empty list does nothing. This pass does not bump RefreshAreaCount. The comment on RefreshAreaCount needs to say that batched sprite rectangles are counted when they are requested, so TestRefreshCount values stay stable.

The flush is deferred by a command barrier in the runtime's call hook. It fires before the next command that isn't DisplaySprite, when a script callback returns, and at the end of the script. FreeSpriteLibrary drops a pending barrier. Tests should check that the refresh count is unchanged, and that a collision test or a callback return sees the composed frame.